The lookup grid source and its neighbouring grid and combobox sources have drifted from the project's formatting style. Some `if`/`else` pairs sit on one line, others are split. Long conditions and initialisers wrap at inconsistent points, a ternary's continuation is misaligned, and one-statement `TryFinally` lambdas are crammed onto a single line. Running the project formatter over these files produces a large diff, so every real change gets buried in whitespace noise. I want these files to match the formatter's output exactly, so later reviews show only meaningful edits. Behaviour must not change at all.

The lookup grid file mixes layouts. In places like `ResolveKeyReceivingFields`, `LookupDataChanged`, `GetDataSetFields`, `TakeCurrentRecord`, `WMTimer` and the alignment branch in `DrawFilterCell`, an `if` and its `else` each sit on one line. Elsewhere in the same file, similar logic is already split over several lines. A plain `if` with no `else`, such as `if (DataLink()->Active() && !FInLinkActiveChange) RebuildLayout();`, stays on one line. So the convention seems to be that short single-statement ifs may stay on one line, but once an `else` appears, each branch goes on its own line. The hand-written code does not follow that rule.

Other spots fail the same check. The `FListFieldIndex` bounds initialiser in `UpdateListFields` breaks before the `?`. It should break after `=` and keep the whole conditional together. The `plain` shift-state test in `TPopupDataGridEh::MouseMove` runs past the column limit and needs a break after `=`. The `TryFinally` calls in `LinkActiveChanged` and `MouseUp` pass a braced lambda holding an `if` on one line. The formatter expands that body and puts each argument on its own line. In `KeyValueChanged`, the second arm of the `FSelectedText` ternary is one column off from the `?` arm. In `WndProc`, the `WM_MOUSEACTIVATE` case is a short assignment plus `return`, so it should collapse onto the case label. The `WM_DROPDOWNPLACED` case holds an `if` and stays multi-line.

I won't fix these by hand one at a time. I'll run the formatter over the whole group of files that share the style: the lookup grid, the lookup combobox, and the base grid drawing and filter-editing sources. Hand edits would drift again and would not prove the files are clean. Formatting every related file together also catches the opposite case. In the base grid's `DrawDataCell` and `DrawDefaultDataCell`, some conditions are split even though they fit on one line and need to be joined. In the combobox and filter code, some lines are too long and need breaking.

The main risk is changing meaning by accident. Every edit here must move only whitespace and line breaks: no reordered tokens, no braces added or removed, no changes to `else if` chains. The dangling-else shapes need a careful look. In `KeyValueChanged` and `SelectKeyValue`, an `else if` follows a plain `if`, and in one case the `else if` declares a variable in its condition (`db::TDataSet* ds = DataSet()`). The split layout must keep each `else` bound to the same `if`. Since the formatter only re-indents the same token stream, that holds. I'll still read those chains before committing.

Nothing else in the code needs updating. No identifiers, signatures or control flow change, so call sites and headers are unaffected. If the repository has a formatting check in its build or review tooling, it should pass on these files afterwards. Other files in the project that were formatted by hand probably need the same pass, but that can happen separately.

For verification, the project must build cleanly and the existing grid and lookup tests must pass unchanged, since this is whitespace only. The stronger check is that running the formatter on the changed files produces no further edits. I'd also compare the token stream before and after, ignoring whitespace, and expect it to be identical. That confirms the reformat is idempotent and introduced no semantic change.